The updater tests start their own loopback HTTP server inside the fixture: binding a port, starting a listener thread, waiting until it runs, and stopping and joining it on teardown. The game harness also needs a server, and it should be able to serve several files (a version file and the program file) so that a start-up test can follow an agreed update, checking that the game window stays hidden while the update window shows. All tests should use one loopback server that serves named files or a custom handler, instead of each keeping its own copy of the server plumbing.

Today the UpdaterTest fixture owns an httplib::Server and a std::thread. Its constructor registers a catch-all Get handler, binds to any port on 127.0.0.1, builds `base` from that port, starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread. The handler records each path in `requests`, uses a per-path answer from `antworten` if one exists, returns 404 for paths missing from `files`, otherwise serves the file content, and finally calls `onRequest`. The game harness uses its own UpdateServer, and until now that server could only serve a version file.

The plan is to make UpdateServer the one loopback server. It gets a constructor that takes a map of paths to contents, which the harness now passes, and one that takes a handler. The updater fixture then holds an UpdateServer built with the same lambda as before, and `base` becomes a const member set from server.base(). The constructor keeps only the folder creation, and the destructor goes away because the server member handles its own teardown. Declaration order matters here. `server` is declared after `onRequest`, and probably after `requests`, `files` and `antworten`, so those are built before the handler can run and are destroyed after the server stops. `base` must come after `server`. The lambda captures `this`, which is fine because the server lives inside the fixture.

UpdateServer has to provide both constructors, start up ready to serve so no request races the listener, and stop cleanly in its destructor. Existing updater tests should pass unchanged. The harness prefixes served names with "/spielhof/wirbel/". The new start-up test should check that after a Yes answer form3 is visible and form1 is not.